The exit tests do not cover two ways a session can end with something to save. First, a user picks an operating mode on page one (for example the radiomodem button) without opening or reading anything, then quits and answers Yes. Second, a user reads a unit whose counter is not zero, edits nothing, and then quits. We want both recorded: what is asked, whether a file name is requested, and what lands on disk. Separately, the read test should move to page two the way a user does and check that the page shows what was read.

The exit tests already cover a Yes that saves to the file already open, a Yes with no file that asks for one, and a failed save that is reported before the program ends. None of them starts a configuration by choosing a mode. Clicking P1_Radiomodem sets config.configLoaded, but the "save" action stays disabled because there is no file yet. So on leaving, the form should show kQuestion once. On Yes it should open one "save" file dialog, write the chosen path, and then hide. I want the test to open the written file with OpenRmnFile, check it is ok(), unpack its paramBlock into a ConfigModel and compare OperatingMode with 3. Checking only that a dialog appeared would not prove that the chosen mode reached the file.

The counter case is less obvious. It travels from the modem in bytes 32..35 of the param block, but packing writes it as 0. After a read from a unit reporting 1234 (0xD2, 0x04 in the low bytes), the packed form differs from what was read, so leaving asks the question although nothing was edited. I am not declaring that desirable. I am recording it, so that anyone who changes how the counter is packed or compared sees this test move and decides on purpose. The test sets the modem image with GeneratedRoutingTable(3), turns the link on, reads, and checks the error line says "Configuration successfully read". Without that check, a failed read would make the assertion about the question meaningless.

In the link test, calling NextPage_Click() directly bypasses whether the button is enabled after a read. I will assert that NextPage is enabled, click it with QTest, check that the tab index is 1, and check that P2_ItsAddr shows "42". That ties the page switch to the data just read.